Parsing a model's numeric literals into exact rationals is slow, because every number goes through GMP, even though most literals are short decimals that fit in machine words. I want these common numbers to be converted without GMP, with results identical to those of the current path.

Right now `scaled` builds every value as an `mpq_t`. It sets the numerator from the digit string and then applies the power of ten, which means GMP allocations and string parsing even for something like "0.5". A model holds huge numbers of such literals, so I want a fast path that does the work in `std::int64_t` and falls back to the `mpq_t` code only when it has to.

The bounds are the delicate part. With at most 18 digits the value stays below 10^18. Requiring exponent below 19 minus the digit count keeps digits plus exponent at or below 18, so the product `value * power` cannot overflow. An exponent above -19 keeps the denominator at or below 10^18. I still need to confirm that `Rational` has an (int64, int64) constructor and that it reduces and normalizes sign the way the GMP path does, for example 50·10^-2 becoming 1/2. A test should check 18 and 19 digit inputs, exponents at ±18 and ±19, negative values, leading zeros and zero. It should also compare both paths for equality right at those boundaries.